When a plug-in reads a recording that has a channel with a sampling rate the program cannot hold, that channel should be left out and the rest of the recording opened. Event positions are a problem. The plug-in reports them in samples of one channel, and if that channel is the one left out, the positions and the event rate no longer match what is shown. Events should land at the right time on the held channels.

Right now getPluginEventData asks the plug-in for the sampling rate of its event channel, which is 0 when it reports -1. It copies each event position unchanged and sets EventRate from that rate. Channel selection is changing: ReadChNum now keeps only the held channels in SourceChannels, and the other reads map through PluginChannel. So the event channel can be one that is no longer in the document. Its rate may not be whole, and its sample positions don't match any held channel.

When SourceChannels is non-empty and does not contain the event channel, I'll read the rate of the first held channel. I'll rescale each position by heldHz/hz, rounding with llround, and use heldHz as the event rate. I rescale instead of failing because the events are still valid; only their time base differs. If hz is not positive, or the held rate can't be read, I return 0 so there is no divide by zero. When the scale is 1 the positions pass through unchanged, so the program's own files and fully held recordings behave as before. A test should use a plug-in whose event channel is the left-out one and check that the positions and EventRate come out in the held channel's samples.